When the connection panel tests or confirms a SQL Server connection and the server refuses the login, the application shows "Error en el inicio de sesión. La Aplicación no puede continuar" and ends the program. The installer loses what was typed and never learns why the login was refused. A refused login should be handled like any other failed test. The message should give the driver's cause, and the panel should stay open with the entered values so they can be corrected. Two related problems also need fixing.

When the local lookup database cannot be read, the user gets a misleading server error. It should be reported as a lookup-database problem.

An unchanged connection should be accepted at once, not after a wait behind the link's background reads.

Today `tested` reads a `DbCondition::LoginRefused` error, calls `showLoginRefused`, and returns `TestResult::EndProgram`. The panel's two callbacks, in `testConnection` and `confirmTested`, turn that into `programEndRequested`. The plan is to show the refusal in the same place `m_lastCause` is already built with `ConnectionCause::withDriverText`. The message becomes "Error en el inicio de sesión." followed by that cause, and the function returns `Refused`. The enum already means "the user has been told" for refused names, so this fits it. With that, `EndProgram` has no producer left and can go from the enum, together with `showLoginRefused` and the panel's switch cases. I'll reword the enum comment to cover refused logins as well.

In `probarConectar`, a `DbError` from `m_session.letra` is currently passed through `tested(LinkReply::failed(error), ...)`. That path treats a local file problem as a server failure and could even hit the login or name branches. Instead I'll log it, set `m_lastCause` from `ConnectionCause::lookupDatabase`, and return `NotConnected`. The lookup lives on this till whatever the server does.

For `Reuse::IfSame` the check happens inside `catalogue.open` on the link's thread. If that thread is stuck in a read against a server that has stopped answering, the user waits for nothing. I'll ask `m_session.catalogue.isOpenOn(wanted)` on the calling thread before posting. If it matches, I clear `m_lastCause` and report `Connected`. The `isOpenOn` query has to be safe to call from this thread, and that needs checking.

Tests should cover several cases. A refused login from both the test button and the confirm button should leave the program running, show one message, and keep the typed catalogue. A missing lookup database should be named as such. An unchanged confirm should answer while the link is busy.